Signing out leaves the session's cookies in the shared cookie store. That means they can still be sent on later requests, or serve a silent re-sign-in, after the user has logged out. Logout should leave no session cookies behind, just as it already leaves no cached credentials or security state.

Today HVNetWork::logout zeroes the badge and calls unRegisterPushToServerAndXG. It then clears cached credentials through HVNewSeverApi::clearCachedCredentials and resets HVUserSecurityManager. The comment there already says nothing of the session may serve a silent re-sign-in. Still, the process-wide cookie store keeps whatever the server set during the session, so the session id can live on as a cookie. The fix is to empty kit::net::CookieStore::shared() inside logout, next to the other clean-up calls, rather than asking each caller to do it.

The order matters. The un-registration request is started before the store is cleared. I expect it carries its own Cookie line, already built, so clearing right afterwards should not strip it. I should check that the request really captures the header when it is built and not when it is sent. The sign-out test should first assert that the store is non-empty, then check it is empty after logout(), and still see the push removal arrive at the server.